The fit command only accepts a full hole/shaft pair and only prints the window's export text or JSON. Users also want to ask about one class alone (for example `fit 50 H7`) and get that member back with the other member and the fit left empty. They want a `--format callout` option that prints the lines a drawing writes. They also want a warning when the size lies close to a size-range bound, because the tolerances change just across it. In JSON that warning should be a `"boundary"` member. Batch input should accept single classes too.

Today the fit command parses its second argument with parseFitArgument into a FitClasses, which always holds both a hole and a shaft. FitSettings carries one bool for JSON. answer() returns either the export text built in answerText or one JSON line from answerJson. answerText fills the hole and shaft picker texts unconditionally, and answerJson always emits "hole", "shaft" and a "fit" object. So a single class cannot even get past parsing. There is no third output style, and nothing tells the user when a size sits just below or above a range bound.

I want the request to carry a choice in which either member may be absent, from a parser that accepts "H7/g6", "H7" or "g6". Both the text and the JSON paths then branch per member. For the text I give the export input optional picker strings and leave the missing side empty, which matches the window with one picker unset. That means the ExportInput picker fields have to be optional in the export code, and I still need to check that. For JSON, one helper writes "hole", "shaft" and "fit", using null for an absent member and a null fit unless both members are present. I reuse the same helper for the boundary object, so "boundary" has the same shape as the top level plus "bound" and "size".

Output style becomes an enum of Text, Json and Callout instead of a second bool. The separator between batch answers then becomes a function of it: nothing between JSON lines, a bare newline between callouts, and CR LF between text answers as now. --json stays as a shorthand. Combining it with --format text or callout is a usage error, while --json with --format json is allowed. CLI11's IsMember check rejects any other format value.

The boundary check belongs beside the answer, not inside the export. I have answer() return both the output and a warning string instead of writing to the error stream itself, so runBatch can prefix "line N: " and the single run can prefix "kalmo-cli: ". The exit status stays 0 in both cases. The neighbour lookup (the footer says within 1 % of a bound), the callout formatting and the warning wording live in other units. I need a range-boundary helper, a callout/warning helper, StoreEvaluation, and addNull on JsonObject returning a reference so the calls chain. All of those still need a look or need writing. JSON carries the neighbour as data and prints no warning.

The help footer gains callout examples like "Ø50 H7 (+0.025/0)". That text contains a closing parenthesis followed by a quote, which would end the R"( raw string early. So I switch the raw string to a named delimiter. The positional's description, the --batch wording and the examples also need updating so they mention single classes and the new format.

Tests should pin down several things. fit 50 H7 --json gives a null shaft and a null fit. The text output for a single class has the other pickers empty. The callout lines for 50 H7/g6 match the footer examples. An undefined class prints "(N)". A size near a bound writes the warning to standard error and still exits 0. The JSON "boundary" is null far from any bound and carries bound and size near one. --json combined with --format callout fails as a usage error. A batch mixing pairs and single classes keeps each format's separator.